The command-line tool accepts "nan", "inf" and similar words as values for options that expect a length or a scale, because the number parser takes them as valid floating-point numbers. Such values mean nothing there and should be refused as bad input, like any other malformed number.

ParseNumber is one template used for all numeric options. It runs std::from_chars over the whole text and accepts the value only if there is no error, all characters are used and the text is not empty. For floating-point types, from_chars also accepts "nan", "inf" and "infinity", with or without a minus sign, so these pass every check. Later range checks on the caller side probably do not catch them all. A comparison with NaN is always false, and infinity passes any lower bound. It is better to refuse them in one place.

I add an if constexpr on std::is_floating_point_v<T> that returns false when the value is not finite. Integer instantiations compile exactly as before. This needs <cmath> and <type_traits>. Tests should check that "nan", "inf", "-inf" and "infinity" are refused for a floating-point option, that ordinary decimals are still accepted, and that integer options behave as before.